Three tests (start-up, grid export and settings) each build, by hand, the same "no usable temporary folder" setup. They make world-writable folders, point TMPDIR at one, unset XDG_RUNTIME_DIR, set the last-tried folder list, and put everything back afterwards. The copies have drifted: the settings test restores variables that were unset as empty values. I want one shared setup that restores the environment the same way everywhere.

Each test makes two subfolders, "open" and "last", under a QTemporaryDir and chmods both to 0777. It saves TMPDIR and XDG_RUNTIME_DIR, then points TMPDIR at "open", unsets the runtime variable and calls vb::SetLastTempFoldersForTest with "last". A qScopeGuard undoes all of this. The start-up and export tests remember whether each variable was set. The settings test does not: it always calls qputenv with the old value, so a variable that was never set comes back as an empty string and can leak into later tests. I will move this setup into a non-copyable RAII helper in the shared test support code, next to BoundByPermissions. Its constructor records the old values and whether each was set, then applies the environment. Its destructor unsets or restores each variable and clears the last-folder list.

The member QTemporaryDir, like every member, is destroyed only after the destructor body, so the folders still exist while the environment is put back. Setup failures (invalid base, mkdir or chmod failing) go into an ok() flag that each test checks with QVERIFY. That keeps the constructor free of test macros. Tests also need the "open" path to compare against messages, so the helper exposes it. The export test keeps its own QTemporaryDir dir for output but drops base. The existing tests remain the check: they must pass unchanged and leave TMPDIR unset when it started unset.